Opening a project reads the same file from disk more than once: once to check its version and convert it if needed, and again to load it into the editor. The file should be read once, so the editor loads exactly the bytes that were checked or converted.

Today, openProjectFile calls convertProjectFile(path) and then loadProject(path). convertProjectFile checks and reads the file into a local QByteArray to get its version, upgrades it if it is old, and writes the converted copy to a new path. loadProject then builds its own QByteArray, probably by reading the path again. That means two reads, and the bytes loaded can differ from the bytes that were checked if the file changes in between. I will have openProjectFile own the buffer. convertProjectFile fills it through a pointer, and loadProject takes it by value so the caller can move it in. That is simpler than adding another return type or keeping the buffer as a member.

There are edge cases. After a conversion, the buffer must hold what was actually saved to the target. So after the final write succeeds I assign QByteArray(data, length) to it, just before path changes to target. For extensions that are not checked, the buffer stays empty, so loadProject still needs to handle empty bytes, probably by reading the file itself. I still need to look at that path. A test should open a current-version project and check that its content loads, and also open an old one and check that the converted bytes are what ends up in the editor.